When lines above the reader change between two frames of the message list, the rows on screen jump for a frame. This happens when older lines are put in front, and when a whole fill of newer pages is taken in and the bound drops hundreds of lines above the reader. For that one frame the reader sees rows from far below their own, then the list snaps back. When the last "Предыдущие сообщения" page comes back empty, or nothing is put in front, the button goes and the rows shift up. The rows in sight should stay exactly where they were on the very next frame.

Today the scroll target is honoured while the rows are drawn. `loaded_rows` notes the reading position and scrolls the kept row back to where it was. The toolkit applies a scroll request only on the frame after it is asked for, so the frame in which the lines above the target changed is still drawn at the old scroll offset. The test case makes this plain. The newest page, the pages below it, the join and the bound can all be applied between two frames, and the list then shows rows about 400 lines further down for one frame before it settles. The older-history button has a similar flaw. `older_history_button` returns as soon as `more_history` is false, so when the button goes, its height goes with it and every row moves up.

My fix is to work out where the list must stand before the child window begins. I will pass that position to `SetNextWindowScroll`, which takes effect on this frame. I can compute it from heights measured in earlier passes. `RowHeights` gets to remember where the list began in the scroll content, and I take that from the cursor position relative to the window plus its scroll. From there I add the older block's height if it is shown. Then I add each loaded line's height plus `kRowGap` until I reach the target's `message_id`, and subtract the target's offset, clamped at zero. I keep the existing scroll-to-target path in place, so this only gets the position right earlier.

The lookup has to find cached heights without disturbing the pass bookkeeping. `line()` counts a row as asked for in the current pass. So I add a const `known_line` that only looks, because calling `line()` outside the draw would skew `seen_` and whatever eviction relies on it. The shape key has to match the one the rows use. I compute it with `line_shape` over the line's reactions, the row width and `sending_allowed`. The width is `area_width - 14` with a floor of 100, and I need to check that this matches the width the rows really use. If any line above the target has no height for its present shape, I return nothing and let the old path handle it. New older lines put in front are the usual case of this. The same applies if the list top is not known yet, or the target is not among the loaded lines.

For the button, I want its room to stay reserved once it has gone without lines put in front. A room flag, `older_button_room`, keeps the block shown. While it is set, the block draws a dummy of frame height inside the same button text scope, plus the same gap. I pull the gap into one constant so that the drawn block and `older_block_height` cannot drift apart. The height counts the frame height, one item spacing and the gap, and I should confirm that the dummy plus `add_space` really advance the cursor by that much. The flag is cleared on sign-out. Wherever an older answer ends the history, the flag still needs setting, and probably clearing again when the channel changes.

Unrelated to the scroll math, I am also rewording one comment. Refilling now proceeds page by page rather than always from the channel's newest page, since the bound now keeps where the dropped pages start.

The tests should pin down two things. First, a whole fill delivered between two frames: the anchor keeps the same message, and its row stays within a pixel of where it was on the very next frame and two frames later. No row from below the reader's shows on that frame. Second, the last older page, in both forms, partial and empty: either way the rows in sight must not move.